When a job's report is still being written or uploaded after `finish_job` has returned, a later `finish_job` finds no running job and returns at once. The usual case is the package's exit hook or a signal handler. The program then ends and cuts the report step off mid-upload. The opposite problem also exists: a long upload in a program that keeps running is held to the same short wait as one in a program about to exit. Any later finish call should wait for a report still under way. The upload should be bounded by the call's wait only when the program is really ending. A Ctrl-C should still abandon the upload but keep the local report.

Today `finish_job` takes the `CurrentJob` out of `JOB_SESSION`, stops its sampler and sends it to the state thread in a dump command. It then waits, with the interpreter lock released, a little over 300 s at most. What it shares with the report step is `upload_control`, a `vrk_client::UploadControl` that can abandon the upload and bounds how long the upload is waited for. Once the job leaves the slot, nothing in the slot remembers it. A second `finish_job` sees an empty slot and drops straight through. That is exactly what happens when the package's exit hook runs after an earlier `finish_job` gave up waiting or was interrupted. The interrupt path also ends the wait as soon as only the upload is left. So after Ctrl-C the program can exit while the report step is still winding down.

I want a shared record of the job's end, a `FinishingJob`, in place of `upload_control`. `finish_job` creates it and stores it in two places: on the job, as `finishing`, and in the slot, as `JobSlot::finishing`. The record carries the upload's deadline and whether some waiter abandoned the upload. The `CurrentJob` destructor calls `done()` on it, because a finishing job is finished exactly when it is dropped, whichever path drops it. Tying completion to destruction avoids having every exit of the report code remember to signal.

The slot keeps the record after the job is gone; its comment says it lasts while the job's end lasts and after, per `is_done`. A `finish_job` with no running job then waits on that record the same way a first call would. I'm keeping the record in the slot rather than making the second caller poll the state thread. The slot already has the mutex that `start_job` and `finish_job` use, so I'll probably read the record under it.

The single `interrupted` callback becomes a `FinishOptions` struct holding `interrupted` and `program_ending`. When `program_ending` is set, the upload must end within the call's wait, because the process is about to go away. Otherwise the upload gets its own wait, counted from when it starts; `kUploadWait` is 600 s in the report code. The report step carries on alone if it outlasts the call. An interrupt still abandons the upload, but the wait now lasts until the report step reports that it has stopped, not merely until only the upload is left, and the local report is kept.

Edge cases: a second waiter may be the one that is interrupted, and it too must be able to abandon the upload through the shared record. Several signals can arrive during one wait. The Python binding should raise only the first exception, and I'll keep it in a small holder. A job dropped without ever reporting, such as a child process or a broken profiler state, must still wake anyone waiting.

Outside this header, the Python `finish_job` has to accept a keyword-only `program_ending`. Its method flags and docstring signature change, and the signature test follows. The package must pass True from its exit hook and signal paths, which I still need to check there. Detaching the browser opener into its own session with /dev/null streams also helps, so a pipe the program writes to ends when the program does.

Tests should pin down that a `finish_job` with no running job blocks until an earlier job's report step has finished, and that `program_ending` bounds the upload by the call's wait. They should also check that destroying a finishing `CurrentJob` wakes waiters, and that an interrupt abandons the upload while the local report stays.